Today the protocol rows exist only in memory. If the program crashes, is killed or loses power, every row not yet saved is lost. Closing the window also discards unsaved rows without asking; the only question comes when a run is active. The protocol should outlive such endings: unsaved rows should be offered back at the next start, and closing with unsaved rows should ask first, with "Nein" focused.

Right now closeEvent asks "Beenden?" only while run_->ClockRunning(), and its comment says outright that rows not saved are not asked about. Nothing keeps the protocol on disk between sessions. TFDlgYesNo::Ask takes a bare bool defaultYes, which reads badly at call sites such as the replace question passing false. I am giving that parameter a YesNoDefault enum. The header only needs forward declarations of ProtocolJournalKeeper and YesNoDefault, plus an AskYesNo overload that passes the default button through. I am keeping the journaling out of the window class, in a ProtocolJournalKeeper that TFormMain owns through a unique_ptr. That way the window passes it callbacks for asking and for errors rather than bolting journal state onto the main form. A JournalKeeper() accessor exposes it.

Order matters. The keeper listens to PanelProtokoll, so it is built after the panel exists and reset in the destructor before the panel goes away. FormDestroy calls Finish() so an orderly end cleans up the journal. closeEvent now also requires ConfirmClose(), asked after the run question. A Word save that succeeds should MarkSaved the panel. Tests should check that ConfirmClose defaults to "Nein", that cancelling keeps the window open, and that a saved protocol closes without a question.